When the notepad is started with a relative path such as "old.txt" or "..\x.txt", start-up first makes the data folder current and only then opens the file. The program then reads the wrong file, or saves over a same-named file in the data folder. A relative path on the command line should mean the folder the user started from, for reading and for saving. A second problem: choosing z: as the user-specific drive puts the user's "\kuverohk\..." files under the host's root. It should use a per-user folder, like any other unmapped letter.

Today `Main` passes `commandLine` unchanged into the window's `lblTd` caption. By the time the window opens that path, `fe_apppath()` and the rest of start-up have made the data folder current. A relative name is therefore resolved against the wrong folder. I want a helper in the files layer that fixes the path against the current folder before anything moves it. It leaves empty text unchanged, and also any path with a drive letter (including "C:x.txt"), a host absolute path and a root-relative "\x.txt". Anything else goes through `HostPath`, so backslashes become separators. Then I join its parts onto `fs::current_path()`, skip "." and empty parts (so "ala/" and "ala//./x.txt" come out clean), and return the result through `FromHost`.

The subtle part is "..". The current path as the host reports it has no links in it, so a leading ".." can be resolved by taking `parent_path()`. Once a name has been appended, that name might be a link, so any later ".." is kept literally for the host to resolve. I also won't strip quotes; "\"x.txt\"" stays as a name. If the current folder has been removed, `current_path` fails. I raise `err::PathNotFound` there, and `Main` catches the `VbError` and opens an empty window, the same as for a missing file. This needs an include of the error header in `Main`'s file.

For the drive, `DriveRoot` checks the per-letter override, then `KUVERO_DRIVE_<L>`, then returns "/" for z:, and only then falls back to the per-user drives folder. I won't change what z: means for `DriveRoot`, because other code relies on it being the host root. Instead I'll pull the override/env lookup and the per-user folder into helpers, keep `DriveRoot`'s order, and add a sibling that skips the z: rule. The user-drive code can then turn the chosen letter into that folder's host path and create the folder right away. That means the drive string can now begin with "/". Some caller probably hands its start to `ChDrive`, which currently raises 68 for anything that isn't a letter, so `ChDrive` should accept a leading '/' and do nothing. I'll document that next to `CurDir`.

Tests should pin down the full table of inputs against the current folder. That includes ".." before and after a name, a Windows-style climb back into the same folder, an ANSI name, and the paths that must stay unchanged. They should also check that a removed current folder throws while "c:\x.txt" still passes through. An editor test should start from a working folder, with decoy files in the data folder. It should check that the right file is read and saved, and that the decoys keep their contents.